A crash-recovery record keeps the document's text and runs. It does not keep how each line break was written. After a crash, a restored document loses any line endings that differed from the file's usual one. That includes breaks of deleted text that Track Changes shows. Saving it then rewrites those lines wrongly. Recovery records should keep every line's break.

Today RecoveryStore::writeTemporary fills in the header's lengths for path, text and runs. It writes the header, path, text and encodeRecoveryRuns(runs) through writeAll into one running checksum, then adds the trailer. Per-line breaks that differ from the usual ending now travel as LineBreak values, which the editor also keeps for the stored text. Those breaks never reach the record, so a restore rebuilds only the usual ending.

I am adding a breaks parameter alongside runs and setting header.breakCount from it. The runs and breaks go through encodeRecoveryMarking as one block. That way the checksum covers the breaks and the file keeps its order: text, runs, breaks, trailer. The header gains a version field and grows to 112 bytes, so I must still look at how readers accept version 1 files. The snapshot job has to pass its breaks through. A test should round-trip a record with mixed endings and check both breakCount and the restored breaks. It should also include a record with no breaks.